The Help button in the splitter, joiner and player windows always opens ZMP3CJHelp.html next to the executable. When the program is installed with its data kept in a shared directory apart from the binary, help fails to open. Help should open from either layout.

Today the splitter's Help button calls Platform::ShellOpen on GlobeVar::ProgramFolder plus "ZMP3CJHelp.html". The joiner and the player build the same path. This only works when the help file sits beside the executable. An installed layout puts it under ../share/zelvo-mp3/ relative to the program folder, and there the click opens a missing file. I don't want three copies of the fallback logic. So all three buttons will call one Platform::HelpDocumentPath that lives with the special-folder code, and this file only needs the SpecialFolders.h include. That helper needs ProgramFolder to be set already. The new batch tool also needs the shared folders filled, so TfrmPlayer::FillSharedFolders moves into Platform and the player calls Platform::FillSharedFolders.

The choice rule is this: use the file beside the executable if it exists. Otherwise use the installed copy if that one exists. Otherwise still return the beside path, so the failure looks the same as before. A test should create each layout in a temporary program folder and check which path is chosen, including the case where neither file exists.